Reading and rendering a large batch of game records spends too much time on per-game overhead. When the root node ends, a fresh board is built, and the whole full-size setup overlay is scanned even when the game has no setup stones. The diagrams and cards produced must stay exactly the same.

When the root node ends, `GameReader::endRootNode` assigns a newly built `GoBoard(width, height)` to `m_board`. The constructor reserves `m_group` for `maxSize * maxSize` entries, so every game pays for that again. After that, it walks all `maxSize` by `maxSize` cells of `m_rootSetup`, even though most games have no root setup at all. I will add a `reset(width, height)` method to `GoBoard` that sets new sides and fills `m_points` with Empty, and keeps the capacity already reserved. It leaves any other board state alone. I believe the generation counter already keeps `m_seen` valid, but I still need to check that no other member carries stale data from an earlier game.

In `setPoint`, the branch taken before the size is known will record in `m_rootSetupSeen` that the overlay holds at least one stone. The replay loop will then run only when that flag is set. When the replay runs, `m_sizeKnown` is already true, so those calls never touch the flag. I will reuse the existing board rather than add a separate cleanup step, because the reserved buffers are exactly what I want to keep. Tests should check four things. A root with AB or AW setup still places every stone. A root without setup gives an empty board of the declared size. A setup stone off a small board still fails. The final diagrams match the output from before the change.